Reading a case with many components is slower than it should be: for every two-armed component, all of the record's parameter texts are copied into a fresh list before they are evaluated, even when the record is used as it stands. The per-component copy should go, while the feature values, the refusal of too many values and the value names in messages stay exactly as they are.

In BuildComponentFromJson the two-arm branch always builds a std::vector<std::string> values. For a simplified entry of a type that ExpandsSimplifiedInput accepts, it fills that vector from ExpandParameterList. Otherwise it copies record from firstValue to the end. Only the expanded case needs storage of its own. In the plain case the strings already sit in record, so the copy is one allocation and one string copy per value, per component. I keep a vector for the expanded result only. The loop then reads through a plain pointer and a count: the expanded data and its size, or record.data() + firstValue and given. I still need to check that given is exactly record.size() − firstValue at this point. I prefer this to a span type or a template because it changes the loop body least.

Edge cases: with no values, the pointer may be the end of record, or null from an empty vector, but the count is zero, so nothing is dereferenced. The kMaxFeatures check must still come before any write to c.Feature. Its message, the loop and SetArmAreas now use count. ValueName and GivenPosition keep their arguments. A test should pin down identical features, value names and refusal text for both plain and simplified records, including the case of too many values.